The header comments on the form poller and the script link still describe the old model, where an object registers with the document as "the issuer" of certain request kinds for as long as it lives. The document now treats them differently: the poller is one of its workers, and the link passes itself as the issuer of each request. The comments should say so, so readers are not misled about ownership and routing.

The class comment on the form poller says it is registered with the document as the issuer of form item polls and trend polls while it lives, and that every front end that runs a form drives one. That no longer matches how the document routes answers. The poller is one of the document's workers, the issuer of its form item and trend polls. Front ends drive the document's single poller rather than each making their own. The requestReturned comment should also say the document hands back this poller's completed polls, not all polls of those kinds. What a returned poll does stays the same: a form item poll goes to every matching value item, a trend poll to every trend chart, and both mark items for redrawing.

The script link's comment needs the matching fix. Its requests go through the document's submission with the link as their issuer, and "registered as issuer" goes away. The view role and the connection-loss behaviour stay as they are. Since only comments change, there is no new behaviour to test. The existing tests that drive a form and a script through the document should still pass.